Choosing Tree or Circle in the Diagram menu only takes effect at the next network walk. While refresh is stopped, the diagram never redraws, so the new layout does not appear. Switching layout should redraw the last walk at once. The Refresh Time menu item also does nothing. It should ask for the number of seconds between walks for the current document, within the allowed range.

Today SetTreeLayout and SetCircleLayout only store layoutMode_ and emit commandStateChanged. The diagram picks up the mode only when the next walk draws it, and with refresh stopped no walk comes, so the choice looks ignored. I'll route both through one private SetLayout(int mode). It stores the mode, clears the diagram and draws the network again from the controller's snapshot, then emits the state change. It redraws only when snapshot().rootNode is set; with no walk yet there is nothing to draw, and ClearDiagram/DrawNetwork should not run on an empty snapshot.

For Refresh Time I'll add AskRefreshTime. It opens a QInputDialog::getInt seeded with controller_.refreshSeconds() and bounded by RefreshPeriods::kMinSeconds and kMaxSeconds. Cancel leaves the period alone. Otherwise it calls SetRefreshSeconds and emits commandStateChanged, so the toolbar spin box resyncs. The dialog is modal and must not open in the middle of a walk, so it runs through controller_.RunIfIdle. The header needs the new declarations, and the menu action still has to be wired to AskRefreshTime. Tests should check that switching layout redraws the last walk without a new one, and that the dialog's answer lands in the active document's controller.